Every handler in the wizard's forms wraps its body in its own try/catch(...) block. Each block formats the error by hand from the form and procedure names and shows it, and some also do cleanup. This boilerplate is repeated in every handler and drifts between forms. The Browse handler in the path dialog should report errors the same shared way as the other wizard forms. What it does and what it shows the user should not change.

Today cmdBläddra_Click runs its body in a try block. The body takes the folder part of txtSökväg, falling back to gsDataBas when there is no slash. It opens OpenSaveDialog, ignores an empty result or the literal "*.db", sets the text, and then either focuses cmdOk or hides the dialog, depending on Tag(). Any exception goes to catch(...), which calls ShowErr(FormErrText(CurrentError(), "cmdBläddra_Click", "frmSökväg")). The same shape is being replaced across the wizard. frmAvslutning::Form_Load and the frmWizard handlers move to TrapVoid/Trap with a message descriptor, and frmWizard's ShowFormError helper goes away. This handler should follow the same convention so error reporting lives in one place.

I move the body unchanged into a lambda passed to TrapVoid, with FormMessage("frmSökväg", "cmdBläddra_Click") as the descriptor. Note the order: form name first, then procedure, which is the reverse of the FormErrText arguments. The early returns inside the lambda now return from the lambda. Since the handler returns void and nothing follows the call, the behaviour is the same. This handler needs no cleanup callback, unlike cmdDB_Click. What still needs a look is whether FormMessage produces the same text that FormErrText did. A test should make the dialog throw and check that the shown message names both frmSökväg and cmdBläddra_Click. It should also check that cancelling leaves the path unchanged.